Loading a regular file that reports a size of 0 treats it as empty without reading it. Files under /proc and /sys report 0 bytes even when they hold text, so loading one (for example /proc/self/status) wrongly gives empty text. Such files should load their real contents, while a truly empty file is still marked as empty.

Today load_text calls file.info() and returns early with {0, true, {}} when the kind is Regular and the size is 0. It never reads the file. Pseudo-files under /proc and /sys give a size of 0 whatever they hold, so their text is lost. The size cannot be trusted, so the only reliable test is to read. I will keep the directory check, which still fails with EISDIR, and drop the size shortcut. The reader always runs. empty_file is then set only when the kind is Regular and Utf16PieceReader never read a byte. That needs a read_a_byte() accessor on the reader, backed by a flag that its read loop has to set, which I still need to wire in. Pipes keep empty_file false as before, because their kind is not Regular.

A failed read still returns its error before empty_file is set. The generator's file_input has the same size-0 shortcut and should lose it too. The test should check two things. A written empty file keeps empty_file true. Loading /proc/self/status gives empty_file false and text that begins with "Name:\t".